Several places snapshot a grid row before valuing it and put it back if valuation fails, and each does it by hand. They do not agree. The quote writer restores texts, colours and hints, but the recalculation loop restores only texts and colours, so a hint from a failed attempt can probably stay on the row. The "first few names, then 'and N more'" message is also written out three times. I want one way to save and restore a whole row, and one way to shorten a long list of names, so all callers behave the same.

Today writeRow copies every cell of the row with cellData into a local vector. On an AppError, a restore lambda writes back each cell's text, colours and hint before it sets the fault reason on the price cell. recalculate takes the same snapshot but its catch loop calls only setCell and setCellColors, never setCellHint. The two copies have drifted apart, and the hint column is where they differ. The fix belongs in the model. GridModel gets rowCells(row), which returns every shown cell, and setRowCells(row, cells), which writes text, colours and hint back for each one. Both writeRow and recalculate then use it, so recalculate also puts hints back. I could have fixed recalculate's loop in place, but that keeps two copies that can drift again. The model already knows its column count and how a Cell is made up, so it is the natural owner.

The snapshot covers only the shown columns, up to m_colCount. That matches what both loops did with colCount(). setRowCells writes back as many cells as the vector holds, so a column count that changes between save and restore is not handled specially, and neither was it before. In writeRow the restore still runs before describeFault and before the price hint is set, so the reason hint is not overwritten. setCellHint emits cellChanged, so a restore in recalculate may now send more change signals than before. That should be harmless, but it is worth a look.

The truncated lists in summaryText (separators ", " and "; ") and in TVantori1::showRecalculation (limit 10, "; ") become calls to GridText::nameSome, which joins the first `most` names and appends " and N more". Tests should cover a row whose valuation throws after a hint was changed, checking that text, colours and hint all return to their saved values. They should also cover nameSome at exactly `most` names (no suffix), at `most` plus one, and with an empty list.